The game-window tests can only run on a bare X server, but real players use desktops with a window manager. We need a way to run a window manager as a child process beside the game and to tell when it is ready. A server that writes its chatter to stdout should not flood the test output. A window manager that dies or never becomes ready should produce a clear error, not a hang.

At present, SpawnOptions points a child's stderr at a captured descriptor and passes one descriptor through as fd 3. The child's stdout stays this process's stdout, so a server that talks on stdout ends up in the test log. I'm adding a `keepStdout` flag. In execChild, right after the stderr dup2, it dup2s the same descriptor onto stdout, so that output lands in `stderrText()` alongside the rest. The wiring in execChild and the constructor has to pass the flag through.

Waiting for readiness is something each helper would otherwise hand-roll. So I'm adding `awaitReady`, which takes a predicate and polls it every 10 ms up to `timeout`. It gives up early if the child exits. On failure it records whether the child ran out of time or ended and how, grabs its text, stops the child, and throws a runtime_error carrying the child's name. The order matters: read the status and the text before `stop()`. A test should pin down both failure paths, plus the case where `ready()` succeeds immediately.